A widths setting can list any number of columns, and every listed column is kept. Each width is also used as given, even when it is wider than a printed line. We want column counts and widths held to what paper can really hold. Today a huge column list or an oversized width only wastes time.

In Parser::parse, the widths setting clears settings_.widths. Unless one entry is "auto", it pushes one value per entry: -1 for "*", std::stoi for numbers, and 0 otherwise. Nothing limits how many entries are pushed, so a line with thousands of widths builds a vector that thousands of columns get laid out against. I want a fixed upper bound on columns, a named constant near the other file-level constants, set to 64. The loop should stop pushing once settings_.widths.size() reaches it. Extra entries are silently dropped. They are not reported as an error, because no real paper gets near that many columns.

The "auto" branch and the 0 for bad entries stay the same. Separately, in the layout code, each kept column with a nonzero width should be clamped to perLine_ with std::min, so that a huge number cannot drive the work. Tests should check that 65 or more widths give exactly 64, that "auto" still clears, and that a width larger than the line comes out as perLine_.